The open reader rejects every BigTIFF file with "bad magic number." This is because the directory code only understands classic TIFF: "II" or "MM" followed by 42, 32-bit offsets, 12-byte entries and SHORT or LONG values. Large scans now arrive as BigTIFF, so they cannot be opened at all. The open reader should accept BigTIFF headers, directories and 64-bit values in both byte orders. The strict reader should keep accepting only classic TIFF and keep failing with the same message as it does today.

Today the TiffDirectory constructor checks the byte-order mark and the 42, then takes a 32-bit directory offset. It stores that offset in a std::uint32_t. NumberReader can only produce 16- and 32-bit numbers. The lookups assume the classic entry layout: find_tag_entry leaves the reader at a value count that callers read as 32 bits. read_integer_tag accepts only a zero-extended SHORT or a LONG. A BigTIFF file has magic 43, an offset size of 8, a 16-bit zero and a 64-bit first-directory offset. It then has a 64-bit entry count and 20-byte entries with a 64-bit count and an 8-byte value field. None of that fits the current code, so the header check throws straight away.

I don't want BigTIFF to leak into the strict reader, so acceptance is opt-in. The constructor takes a formats argument that defaults to classic-only. Existing callers compile unchanged and keep rejecting magic 43. Only the open reader passes the wider setting. The alternative would be a second directory class, but that would duplicate the tag search and the first-entry-wins rule. A big_ flag inside the one class is less code. The widths that differ go behind small accessors: read_count and read_offset read 32 or 64 bits depending on the format, and value_field_bytes gives 4 or 8. Callers then never branch on the format themselves. directory_offset becomes 64 bits. read_u64 joins two 32-bit reads in the stream's byte order.

For LONG8, read_integer_tag stays 32-bit, because every attribute it feeds is 32-bit. A BigTIFF LONG8 value that does not fit comes out as 0xFFFFFFFF, which is too large for any attribute and fails later on its own terms. LONG8 is accepted only in BigTIFF. In a classic file that type keeps its current treatment. The BigTIFF header must also be strict: an offset size other than 8, or a nonzero reserved word, should give "bad magic number." just like a wrong magic.

Other code has to follow. The attribute checks elsewhere hard-code 4 inline ASCII bytes. That constant should give way to value_field_bytes so an 8-byte inline description is read in place. The strip offset and byte-count tables probably read their counts and entries as 32-bit LONGs. They need read_count, read_offset and LONG8 handling, and I still need to check them. FileCursor must seek to 64-bit positions, and the entry stride in the search must become 20 bytes for BigTIFF. That also needs a look.

Tests should cover these cases:
- BigTIFF headers in both byte orders open through the open reader.
- The same files fail with "bad magic number." through the strict reader.
- A bad offset size or reserved word is rejected.
- A width stored as LONG8 is read correctly.
- A LONG8 value above 32 bits yields 0xFFFFFFFF.
- A tag repeated in a BigTIFF directory still takes its first entry.
- Classic files read exactly as before.